When an import file fails because the server ended the transaction, the report is wrong or incomplete. A deadlock or lost connection on a row is only noticed after that row's error handler runs. If the connection drops while a COMMIT is in flight, the report says the rows were rolled back, but the server may have kept them. Users need an accurate account of what happened to their uncommitted rows.

Today the per-row error handler calls FailIfTransactionLost, but only when the importer is not in stream mode. That function asks the shared transaction whether it was lost and throws a fresh EDatabaseError that prepends the rollback explanation. The failed-file paths then print error.what(). UncommittedRowsNote sees only the row count and the table, so it can only say the rows were rolled back or stay in a table without transactions. It has no way to tell that a COMMIT's fate is unknown. The root cause is that the error itself does not carry what it did to the transaction. I want the transaction layer to throw ETransactionEnded or ECommitOutcomeUnknown at the point of failure, so the caller no longer has to re-check afterwards. That is better than sprinkling more TransactionLost checks into the handlers.

In this header, FailIfTransactionLost goes away. FailedFileReason takes the exception and returns Consequence for ETransactionEnded, or what() otherwise. UncommittedRowsNote gains the exception. For ECommitOutcomeUnknown it uses the error's Rows when that is non-negative, which is how a bulk load reports what it loaded. Otherwise it falls back to the counted rows, and it returns nothing when there are none. The wizard's catch block, the command-line ReportFailedFile and ReportStoppedFile need the new arguments. HandleImportError drops its check. Tests should cover a deadlock mid-file, a COMMIT whose connection drops, and a bulk error that carries its row count.